When a drawing is turned away before its conversion really starts, its result should still explain itself the way any other failed rescue does. Every failed rescue's diagnostics should open with the same facts: when it was attempted, the source file, the intended destination, that PNG previews are enabled and where they would go, and whether overwriting was allowed. After those facts come the error and the stage it belongs to. Without this, refused drawings are harder to diagnose than drawings that fail partway, and users reading a batch's logs see two different shapes for what is, to them, the same kind of outcome.

Right now the opening log entries live inside DrawingRescue::steps(). They cover the "attempted" timestamp, the source file facts, the destination, the PNG preview setting and its destination, and the overwrite flag. The failure packaging lives inside DrawingRescue::run(): it records the error with its stage, copies the description into errorMessage, and copies log_.lines into diagnostics. Both are tied to a DrawingRescue instance and its members (candidate_, options_, outputPath_, previewPath_, log_). So code that decides to refuse a drawing without running the pipeline cannot produce an equivalent result except by copying those lines.

I want to pull both pieces out into free helpers that take the log and the values explicitly. DrawingRescue then calls them, and a new refusal entry point can call them too. That entry point works out the destination with outputURL(candidate, options) and derives the preview path by swapping the extension to png. It logs the opening facts into a fresh DiagnosticsLog and returns a failed result under the stage "preparing the destination". Building a DrawingRescue just to inject a failure would be heavier, because that class carries a document, an image count and step logic a refusal never touches. Duplicating the log lines would let the two shapes drift apart again.

In run() I will check the failure first and return the shared failed result early. Only after that will I build the success result. The failure result still carries just sourceURL, errorMessage and diagnostics, with no outputURL, as before. The success path keeps outputURL, missingFonts and embeddedImageCount as it does now.

There are a few things to verify. The refused log claims a preview path derived from outputPath with a png extension, so I need to check that previewPath_ in DrawingRescue is derived the same way. If it isn't, the two logs would disagree about where previews go. The stage string should also match the text prepareDestination uses for its own failures, since a refusal is about the destination. I still need to look at that. The timestamp is taken at the moment the refusal is built, which is the right reading of "attempted". Callers that currently refuse drawings need switching to the new entry point. It probably also needs a declaration wherever the other public helpers such as outputURL are declared.

A test should refuse a candidate with overwriting both allowed and disallowed. For each case it should assert the following: sourceURL equals the candidate URL, outputURL is empty, and errorMessage equals the error description. The diagnostics should open with the same keys, in the same order, as a rescue that fails during the pipeline. The destination should be the computed SVG path and the preview destination its PNG counterpart. The recorded error and its stage should follow. A regression check should confirm that an ordinary pipeline failure still yields the same diagnostics as before.